The tray code sits behind its own icon, window and timer interfaces, and these exist mainly so the tests can swap in shared hand-written fakes. That is a lot of scaffolding, and the tests never touch Qt's real tray icon, window or menu. I want the tray to run on the real Qt objects. The add/modify/remove retry logic should stay testable on its own, with the test scripting each answer and deciding when each wait passes. After a cancel, a wait that still passes must not send any call. The shared tray fakes should no longer be needed.

Right now TrayCalls is built from a TrayIcon and a timer object. Its tests build it from ScriptedTrayIcon and ManualTrayTimer, which come from a shared support header. The test checks whether a retry is pending by asking the fake timer with timer.isActive(), and moves time forward with timer.fire(). The tray controller tests, and the startup test with its FakeTrayIcon, are built the same way. Every interface exists so that a fake can fill it. I want the tray to sit on a real QSystemTrayIcon, window and menu. Once it does, those interfaces have nothing left to cover.

For TrayCalls, the only things that vary are how one call is made and how a wait is started. So I'll build it from two callables. The first takes a TrayCalls::Call and returns a TrayAnswer. The second takes the interval in std::chrono::milliseconds and starts the wait. The owner tells TrayCalls that the wait has passed by calling waited(). This is smaller than keeping a timer interface and a concrete timer class. It also lets the real tray probably bind the callables straight to the icon and a single-shot timer, and lets a test bind them to a lambda. I'll include the header for the tray as a whole instead of a TrayCalls-only header, because the calls are now part of that unit.

The test fixture becomes a local struct. It holds the add, modify and remove scripts, where d means Done, n means NoAnswer and r means Refused. The last letter repeats once the script runs out, and an empty script answers Done. The struct also holds the journal of calls, the list of intervals that were started, and a waiting flag that the wait callable sets. Its fire() clears the flag and calls waited() only if a wait was started. That stands in for the timer, and there is no class hierarchy.

The subtle case is cancel. TrayCalls can no longer stop the timer, because it does not own one. After cancel() the outside wait may still pass and call waited(). So TrayCalls has to keep track itself of whether it is waiting, and expose that as isWaiting(). A waited() call that arrives when no wait is pending must do nothing. In the cancel test, the fixture's flag is still set after cancel, so fire() will deliver exactly this stale waited() call. The journal must stay at just the one add. After that, a new Remove must still go out at once.

The retries test should now also check isWaiting() on every round while a wait is open. The test for a later call waiting its turn should check that nothing is waiting once both calls finish. The existing checks stay as they are. Each wait uses 1000ms, the number of fires equals the expected waits, the finished callback runs once, and a call queued inside a finished callback makes exactly one wait.

Other files have to change along with this. The tray controller becomes Tray. It is built from a window, a menu, a predicate that says whether a notification area runs, and a retry interval, and its tests use a real QWidget and QMenu with a 1ms interval. The startup test reads the tray state from the real icon's tool tip and visibility, and gets its desktop from a test desktop object. The shared TrayFakes support header can then go. I still need to look for anything else that includes it, and for any leftover users of the old TrayIcon interface.